The converter-row round-trip test keeps two parallel records of every placed array, one for the placement words and one for the element reversal. The response check then patches the expected image for empty arrays by hand, re-deriving emptiness from raw header bytes. This is hard to follow and could drift out of step. Nothing pins which table rows convert nothing, or that command numbers past the table get no row and no command layouts. I want one description of each placed array, a plain response comparison, and a test that fixes both facts.

In `build`, each array that gets data is recorded twice. `s.placements` holds the descriptor and offset, and `with_words` uses it to write the `elements` word into an image. A local `arrays` vector of `Element` holds the offset, size and count, and is used only to reverse each element in the unit image when the size is from 2 to 16. Both vectors are filled at the same point in the loop, after empty arrays have been skipped with `continue`. They describe the same set of arrays, so they carry the same information in two shapes.

I'll merge them into a single record that holds the descriptor, offset, size and count, kept on the structure as `placed`. The comment will say it holds only the non-empty arrays. The reversal loop then walks `s.placed`. I'll fold the size bound into the loop condition, so arrays of size 1, or larger than 16, still go through no reversals. That matches the old early `continue`. Keeping the local vector and just adding a field would leave the duplication in place, which is the thing I want gone.

The response check now computes `s.host_at(response.data())` and then, for every array in the resolved layout whose count bytes at `k + 1` and `k + 2` are both zero, copies the unit's pointer word over the expected one. That fix-up is only needed if the host and unit images can differ at an empty array's pointer word. `with_words` already leaves empty arrays untouched, because they never enter the placed list. So the fix-up is redundant exactly when the word that `build` produces for an empty array is the same in both images. Before I drop it, I need to confirm that the pointer word is not among the byte-reversed `longs`, or that its value reads the same either way. The comment on the simplified assertion will record that the two images share that word. The command side and the placement check stay as they are; I'm only joining a long `EXPECT_EQ` onto one line.

The new test walks every value from 0 to 0xFF through `converter_row`. At `CONVERTER_ROW_COUNT` and above, it expects both `converter_row` and `command_layouts` to return null. Below that, it collects the rows whose `command_swap`, `command_placement`, `response_swap` and `response_placement` are all absent. It then compares them to exactly 0x07, 0x2F, 0x38 and 0x45. Comparing the whole vector means both a newly emptied row and a newly filled one fail the test. Checking `row` for null would be pointless inside the table, so the test relies on every index below the count yielding a row. If that ever breaks, it crashes instead of reporting, which is acceptable for a table invariant. I'll use an unsigned loop variable and cast to `uint8_t`, so the loop can reach 0xFF and still stop.

This fits alongside the simulator and export tests being trimmed elsewhere. Coverage that used to live there as per-command or per-symbol loops is now concentrated in fewer, more direct checks. Row 0x07 appearing as an empty row is consistent with the simulator test treating it as the command with no response layout.

A test run should confirm three things. The merged record reproduces the same host and unit images as before, since the randomised round trip for every row and kind must still pass. The simplified response assertion still passes with empty arrays present, which shows the shared-word assumption holds. The four empty rows and the null results past the table are pinned exactly.